The main window always opens centred on the first monitor in the list, using that monitor's whole area. When the primary monitor is second, lies left of or above another, or has a panel taking part of it, the window lands in the wrong place or under the panel. With no primary monitor at all, there is no sensible choice. And when monitors are removed or moved, the window can end up where no monitor shows it, with no way to reach it. It should open centred on the right monitor's usable area, and come back into view when the layout changes.

Today Form::Load asks the window system for PrimaryWorkArea() and, for CenterScreen, centres the outer size in that rectangle. The simulated desktop answers with monitors_.front().area, so the tests silently assume the first monitor is the primary and that the whole monitor is usable. A real primary that comes second in the list, or sits at a negative origin, is never honoured. A taskbar or panel is never kept clear. Nothing reacts when the monitor layout changes after startup.

The root problem is that one rectangle cannot carry what is needed. It cannot say "no monitor is primary". It cannot tell a monitor's full area from its work area. And it is no help for asking whether a window is still on any monitor. So I want the window system to return the whole monitor list through GetMonitors(), with each entry's area, work area and a primary flag, and to decide in the form. StartWorkArea picks the primary's work area. Failing that, it picks the monitor under the pointer, or the one nearest it. It only reads the cursor when there is more than one monitor to choose between. The centring arithmetic moves into a shared CentredIn so that Load and the recovery path agree.

For recovery, a new ComeBackOnScreen moves the main window only if OnAnyMonitor says no monitor shows any part of it, recentring it on the same start work area. I deliberately leave a window that is still partly visible where the user put it. Yanking it would be worse than leaving it half off-screen. This has to be driven by a monitors-changed notification, so the simulated SetMonitors now calls the listener's OnMonitorsChanged. The program side still needs a look to make sure that the notification reaches the main form's ComeBackOnScreen.

The simulator needs a work rectangle per Monitor, empty meaning the whole monitor. It also needs a primary index, with kNoPrimary for none, and out-of-range indices are treated as none. GetDpi for an unknown window should fall back to the primary rather than the front entry. The test Desktop gains a primary index and a starting pointer position, which it sets before Start. On X11, what the server reports has to be cleaned up before use: clipped to the screen, monitors off it dropped, at most one primary, and the whole screen as a single primary monitor if nothing usable is left.

The edge cases I want the tests to cover follow from this. A second monitor whose seam lies at the desktop's overall centre must not pull the window onto the seam. A primary at negative coordinates must work. A panel along the top shifts the window down by half its height. With no primary, the pointer on the second monitor picks that one, and a pointer in a gap between monitors picks the nearer. After a change, the cases are a window whose monitor was removed, one still half on a remaining monitor, one whose monitor moved away, one landing on a negative-origin primary, and one placed by the pointer when no monitor is primary.

So the first test builds each layout and checks the main window's outer rectangle against centred values computed by hand for a 175 by 131 outer size. It also checks that the magnifier still opens flush under the main window. The second drags the window, changes the monitors and checks the new top-left. It then picks a colour just left of the window at its new position, to make sure the moved window still behaves as the program's own and the pick reports the right colour.